The sample sheet command keeps its own hand-written list of one sample text per symbology, and it looks up display names in the separate FBarCodeNames array. That is one more place that has to be edited by hand whenever a symbology is added or its sample text changes, and the list can drift out of step with the runtime's knowledge of each symbology. The sheet should show exactly one plain sample for every symbology the runtime knows, using the runtime's own sample text and display name. The Code 39 option variants should still follow the plain Code 39 sample.

Today SheetSamples returns a literal list. It starts with the plain Code 39 sample, then eight Code 39 variants (Medium and Low density, check shown, text per character, border, transparent, colours, vertical). After those come one line each for Code 93 through POSTNET, each with a hard-coded text such as "1234567890" for ITF or "03600029145" for UPC-A. RunSheet then names each sample through FBarCodeNames indexed by the enum value. Both of these duplicate per-symbology facts. The rest of the runtime is being moved onto a single symbology table in runtime/Symbologies.h. That table is a SymbologyRules entry per type with a Sample, a DisplayName, forced settings and so on, and RulesOf looks it up. FBarCodeNames is now filled from that table too.

What I want is for the sheet to walk the Symbologies table and emit {rules.Type, rules.Sample, ""} for each entry. I keep the Code 39 variants as a local vector and splice them in right after the Code 39 entry, so the visible order is the same as before as long as the table is in enum order. I considered leaving the list literal and only swapping the texts for RulesOf(...).Sample. That still leaves the sheet enumerating symbologies by hand, and a new table entry would silently never appear on the sheet. Deriving the set from the table closes that gap.

The variants that used "CODE39" now read the Code 39 table sample. That is Medium, Low and vertical. Their rendering then tracks whatever the table says the canonical Code 39 text is. The variants with deliberately chosen texts keep them: "A-B. C", "HELLO-123", "Z4" and "NAVY". Those texts exist to show a specific feature, such as a space and punctuation for the visible check character, so they should not follow the table. Sample and DisplayName are probably string_view or const char*. I construct std::string copies, because Sample holds a std::string and the old name binding was a reference into a std::string array. I also drop the `using T` alias, since only the variants still spell out the type.

For the name, RunSheet switches to RulesOf(s.Symbology).DisplayName, bound by value. This matches what the error-message code now does for UnencodableMessage and NotNumericMessage, so the sheet labels and refusal texts share one source.

There are some edge cases. If the table held a symbology twice or out of enum order, the sheet would follow it, and that is acceptable since the table is the authority. If Code 39 were missing from the table, the variants would vanish, and RulesOf(Code_39) at the top would be whatever RulesOf does for an unknown type. Code 39 is a core entry, so I accept that. The "Not implemented" handling in RunSheet is unchanged. Any table entry whose encoder is not yet written still falls into that path rather than breaking the sheet.

A test should pin down several things. The sheet contains exactly one sample with an empty label per entry in Symbologies, and its text equals that entry's Sample. The eight Code 39 variants follow the plain Code 39 sample directly. The printed names equal each entry's DisplayName. Those names should be the same strings FBarCodeNames held before ("Interleaved 2 of 5", "UPC A", and so on), so existing sheet output stays stable. It is also worth checking that every table Sample is accepted by its encoder, since a bad sample would now show up as a failed sheet entry.